When a dialog handler fails with an exception, the error box shows the exception's C++ type name and its raw what() text, for example "std::bad_alloc" or "std::length_error". Users cannot understand this, and it reads like a crash dump. The box should tell the user in plain Japanese which control's action stopped and roughly why: out of memory, a general processing error, or an unknown error. The technical detail still matters to developers, so it should appear on standard error, labelled with the control. The window must keep accepting input as it does now.

Today, when WindowProc throws, CallWindowProc catches it and builds the box text with DescribeFailure. That text has three parts: the "コントロール N の処理を中止しました。" line, a reason sentence, and a trailing "(kind: what)". The kind is a literal like "std::length_error" or the demangled TypeName. So every box a user sees ends in a C++ identifier and an implementation message. The test pins exactly this: it looks for "std::bad_alloc", "disk on fire" or "unknown" inside the box text.

I want to split the two audiences. The box gets only the location line and a short reason the user can read. The full detail (type name and what()) goes to stderr with a fprintf prefixed "velquor: control N:" for WM_COMMAND, or "message 0x…:" otherwise. Writing a log file or adding a details button would both be heavier than needed. stderr is already where a developer running the program would look, and tests can capture it. The catch chain also gets simpler. std::bad_array_new_length derives from std::bad_alloc, so one bad_alloc handler can give both the memory message. length_error and runtime errors can share a generic "処理中にエラーが発生しました。". A non-std throw, like the int case, gets "処理中に不明なエラーが発生しました。", and its stderr detail should say "unknown type".

In the test, each case now carries two strings: the detail expected on stderr and the reason expected in the box. I wrap each Click in testing::internal::CaptureStderr and GetCapturedStderr. Then I assert four things: the box has the full location sentence and the reason; the box contains no "std::" at all, which is the real guarantee I'm after; stderr contains the detail; and stderr contains "control 1:".

The parts that must stay pinned are exactly one MB_ICONHAND box per click and the dialog not ending. The existing follow-up click that proves the window still takes input also stays. Any other test that matches exception names in box text probably needs the same update.